The line reader's error messages come only in Polish. That covers an oversized file, a line that is too long, and any parse error reported through Blad/BladW. Users of the English interface, and of the command-line tool, get Polish text they may not understand. Every such error should carry an English wording next to the Polish one, so the message matches the interface language. The name and line-number prefix stays as it is.

Right now CzytnikLinii builds its errors from plain QString. SprawdzRozmiar throws UserError with the file name plus ": plik jest większy niż %1 MiB". BladW prefixes "NAME:LINE: " to a QString reason. The too-long-line check in Nastepna passes a Polish-only string. Nothing carries a second language. The rest of the project is moving to BilingualText, a Polish/English pair that UserError accepts, so this reader should follow. I change Blad and BladW in the header to take a BilingualText. The two local messages become pairs with the same %1 placeholder, and the MiB value is still computed with >> 20. The header then needs the BilingualText include.

Concatenating a QString prefix with a BilingualText has to yield a BilingualText, with the prefix applied to both languages. I'm relying on the operator+ that the other converted call sites already use. Every caller of Blad, such as the TSP syntax parser, must now pass pairs, so those call sites change too. A test should check that an oversized file and an overlong line produce both wordings, the first with the "name: " prefix and the second with the "name:line: " prefix, each with the limit filled in.